The meter simulator, its endpoint, the meter-sim program and their tests do not follow one consistent layout. Namespaces, classes and function bodies open their braces on the same line, short functions are squeezed onto one line, and many statements and initialiser lists run wider than the rest of the project. This makes diffs noisy and reviews harder. I want these sources brought into the project's agreed formatting style, with no change in behaviour, so that future edits only show real changes and an automatic format check can run over them without complaint.

Right now these files use an older layout. `namespace ordan {` and `namespace {` open on the same line. The same goes for `class MeterStateTest : public ::testing::Test {`. Small functions such as `WithCrc`, `MeterEpoch`, `MeterState::clock`, `setClock`, `MeterAcknowledgement` and `AppendEnergy` are written as one-liners. Several lines are much wider than the rest of the code base: the `SimulatedMeter march(...)` construction, the holiday table in `SampleMeterState`, the energy initialiser, the operating-time update in `runFor`, the fault condition in `MeterEndpoint::answer`, and the `QCommandLineOption` declarations in the program's `main`. None of this is a bug. It is drift away from the style the rest of the project now uses. That style breaks braces onto their own line for namespaces, classes and functions, and it uses a narrower column limit.

I will run the formatter over the whole set instead of editing by hand. Hand edits would only bring back small inconsistencies. Reformatting by tool also means the next check finds nothing to change. Whatever layout the formatter picks for lists and trailing comments is fine with me, even where I might have laid it out another way. Tweaking it by hand would just be undone on the next format pass.

The test file needs a little care, because several tables depend on their layout for readability. In `ErrorRepliesAndTheirCrc`, the trailing comments get re-aligned. The "wrong password" comment ends up on its own alignment, and that is cosmetic only. The `requests` and `writes` string arrays get packed into aligned columns. In `WritesWithImpossibleDataAreRefused`, the entries that used to share one line become one entry per line, and the commented entries align their comments further right. I need to check that no string literal is split and no entry is dropped or reordered in any of these tables. The tests loop over them, so a lost comma would quietly merge two literals into one entry.

Long string literals stay as they are. The description text passed to `setApplicationDescription` is one example: the formatter does not break string literals, so those lines may still be a little wide. The comma-separated fault help text also stays unchanged. The `baud` option moves its arguments onto separate lines after the opening parenthesis because its description alone is long. That is acceptable.

Nothing that affects behaviour should change. That covers the masks (`kEnergyMask`, `kOperatingMask`), the unit constants, the operator precedence in the operating-time expression, and the `onlyCode` fault check in `answer`. When an expression is wrapped, I will confirm that the parentheses and `&&` operands are exactly the same tokens as before. Other files in the simulator and link code probably need the same pass too, so the format check passes for the whole tree and not only for these files.

No new test is needed, because the intent is zero semantic change. The existing suite should pass unchanged. That includes the CRC worked example `94 03 06 B0 DE`, the version-nine refusals, the access refusals for every write code, and the invalid-data refusals. Those table-driven tests double as a guard against a mangled initialiser. A format check run afterwards should also report nothing left to change.